The test that writes a temperature setpoint through the window and re-reads it only checks the values in the window's own view. It never confirms that a separate director, reading the same network variable, sees the stored temperature. A regression in what actually gets persisted would slip through. The test should also read nciSetPts from the outside, in its default °C format, and compare it with the written value.

Right now the test body compares the fields of the value before and after, at indices 0, 1, 2, 4 and 5, with a tolerance of 0.006. That shows the window is consistent with itself. It does not show that another client reading the same data point gets the same Celsius value. I want a second observer, and the director command-line tool is the obvious one. I'll run the lnsdirector binary from testsupport::BinDir() with nv get Demo, the device path and nciSetPts. I'm using QProcess because it's a real external process, and it has a generous 30000 ms wait.

I expect an exit code of 0. The output should have a header line ending in the type name SNVT_temp_setpt#SI, which confirms the default SI format. The last line should carry the value. Field 3 of the last line must be within 0.006 of `celsius`. I'm assuming the output is comma-separated with the setpoint at index 3, so that is worth checking against the director's output format. The test also needs the QProcess include.